The threshold for when a long string travels beside the JSON text is set in two places. The native side has its own constant, and the page script (page_ipc.js) has its own copy. If either one changes, the two sides disagree about which strings are carried separately. Both sides should take the threshold from one source of truth.

Right now the reply side keeps a file-local kBesideCharacters of 65536 next to long_enough_to_travel_beside. Its comment says the page does the same "beside the arguments' text", which means page_ipc.js holds its own matching number. When on_window_object_cleared calls the bridge's setup function, it passes the send function, the announce function and the beside_mark() string, but not the threshold. So the page can only agree with the host by hard-coding the number. I'm moving the constant into the shared messages namespace and passing it to setup as a G_TYPE_UINT, after the mark. That way the page script receives it just as it already receives the mark.

A guint is wide enough for the value. I cast it explicitly so the variadic call gets the right width. The script's setup signature needs a fourth parameter, and the script should use that parameter instead of its literal, which still needs checking. A test should confirm two things. First, a string exactly at the threshold goes beside in both directions. Second, one code unit below it stays inline, with the count done in UTF-16 units, as long_enough_to_travel_beside does.